The single-instance logic (shared record, primary's local server, messages from later starts) only exists inside our QApplication subclass. Anything that is not that application object, such as a console tool, a helper process or a test that wants to exercise role selection, cannot reuse it without also becoming a QApplication. It should work on its own, with the application class just hosting it. Existing code that builds the application with options like PerUser or IgnoreVersion, calls sendToPrimary, or listens to instanceStarted and receivedMessage must keep compiling and behaving as it does now.

Today SingleApplication owns a SingleApplicationPrivate whose q_ is a SingleApplication pointer. The private class reads the Option flags through SingleApplication, calls SingleApplication::deriveInstanceKey in start(), and emits instanceStarted and receivedMessage directly on the application object. The Option enum, the Options flags and their operators are declared in the application header. Because of that back-pointer, the guard cannot exist without a SingleApplication. That is the coupling I need to remove.

My plan is to move the whole role logic behind a separate guard object, InstanceGuard. The private class then takes an InstanceGuard pointer and InstanceGuard::Options, and its flag tests switch to InstanceGuard::NotifyOnSecondary and InstanceGuard::PerUser. The private source also has to include QCoreApplication itself, since it probably got that header through the QApplication include before. SingleApplication shrinks to a shell that holds a unique_ptr to the guard and forwards runsAsSecondary, instanceId, instanceKey, sendToPrimary and the static deriveInstanceKey to it.

I don't want to copy the enum, because two enums can drift apart. Instead I alias Option and Options and re-export each enumerator as a static constexpr Option. That keeps existing spellings like SingleApplication::PerUser working, and the default argument `Options options = PerUser` still converts. The flag operators now have to be declared for InstanceGuard::Options, which needs checking in the new header. Otherwise expressions like `PerUser | IgnorePath` stop compiling.

The signals stay on SingleApplication, but the private class now emits them on the guard. So the guard needs its own pair of signals, and the application has to connect them through to its own. I still need to confirm where that wiring lives. It has to be in place before the guard settles its role, or before any message can arrive. Ordering is the other edge. The guard is built inside the constructor after the QApplication base exists, so the application identity is already set when the key is derived, and a refused start can still end the process there. On teardown, guard_ goes before the base, which closes the server and shared memory while the event loop objects are still alive.

For tests, I want to pin down four things:
- Code written against SingleApplication's enumerators and flag combinations still builds.
- SingleApplication::deriveInstanceKey and InstanceGuard::deriveInstanceKey agree for the same options.
- A secondary's message arrives through SingleApplication::receivedMessage with its instance id.
- With NotifyOnSecondary set, instanceStarted still fires on the application for a secondary start.